Building the PNG writer with MSVC produces a warning about using setjmp in C++ for writeImage, which breaks or clutters warnings-as-errors builds. The call is deliberate and harmless here, so the build should be clean on MSVC without hiding the warning elsewhere.

writeImage calls setjmp on png_jmpbuf(png) so that libpng can report a failure by longjmp-ing back, and in that case the function returns false. MSVC raises warning C4611 for any function that calls setjmp in C++, because a longjmp across frames holding objects with destructors is not portable. The existing comment already notes that nothing in this frame has a destructor, so the warning is a false alarm here. I extend that comment to say this is exactly what the MSVC warning asks one to check.

I want to silence C4611 only around writeImage, not for the whole file or project. A project-wide suppression would hide a real problem if someone later adds setjmp to a function that owns RAII objects. So I guard a push/disable/pop pragma pair with _MSC_VER so that GCC and Clang never see it, and I place it immediately before and after writeImage. The real check is an MSVC build with warnings as errors, which should pass, while other compilers behave as before.